Redefining an inline archive under the same name over and over makes the reader stop with a work-limit error. The bytes kept by inline archives are charged when recorded and never given back, even when a recording is replaced or dropped. The limit on kept bytes should bound the memory inline archives actually hold, not everything ever recorded, so that repeated redefinition stays within it.

Right now kRecordedBytes only goes up. Its default limit grows with the input (64 MiB plus 2 per input byte), as if it measured work done. What it really guards is memory, yet the WorkMeter has no way to give anything back. So a stream that redefines "x" fifty times is charged fifty times, although only the last definition is kept. I'll add a refund to WorkMeter that subtracts from used_ and clamps at zero, so a stray refund can't wrap the counter. I'll reword the comments to say this account is memory and is given back when an archive is dropped.

The reader calls the refund in two places. One is when recordInline stores a recording over an existing slot. The other is a new dropRecording, called where a stream ends or is given up with a recording still open. The default limit becomes a fixed 256 MiB with nothing per byte. The account name changes to "bytes kept by inline archives", so the existing expected message changes too. A test should redefine x fifty times, then define a y that overruns only against the last x. It pins the line where the limit is hit, which shows the old copies were refunded.